When the class detail sync writes a class's routine and exercise tree, two cases come out wrong. First, if the write of the tree fails partway, for example when the class row update is refused, the routines, exercises and columns that were dropped as orphans must all come back. That covers both the database rows and the live records that callers already hold, and no change notices should go out. Second, an exercise that the server now lists under a different routine of the same class must keep its row and its creation date. It must also drop out of the old routine's cached exercise list and show up in the right order under its new routine.

Today the exercise service saves an exercise by looking it up by primary key, applying the server's changes to the stored instance, saving, and then clearing the cache for that exercise and for the list of the routine the incoming record names. When an exercise moves from routine 701 to 702, the list cached for 701 is left as it was. A caller who already asked for 701's exercises would still see the moved one. The other half of the problem is how orphans are cleared. Orphan removal goes routine by routine through helpers like removeOrphanedExercisesForRoutineIdentifier, and I need to be sure that a rollback later in the tree restores both the rows and the RecordStore identities.

My plan is to gather the stored side of the tree once, in a StoredClassTree built from the incoming class detail. It holds the class record, the guides, the routines listed or stored under the class, the exercises listed or stored under listed routines, and the stored columns of the listed exercises. The set logic decides ownership. A listed exercise belongs to the tree no matter which routine it is stored under, so it moves with its row. An exercise stored under a listed routine and listed nowhere is an orphan. A routine stored under the class and not listed is an orphan. Orphans of each table can then be deleted in one statement within the same transaction. That relies on a RecordStore removeWhere and on storedInstancesWithPrimaryKeys, which binds the keys as one JSON list through json_each rather than splicing text.

On the service side I am splitting saving into saveExerciseInClassTree and a saveExerciseColumn overload, both of which take the already-stored instance so the tree does no per-row lookup. Both saveExercise and saveExerciseInClassTree go through a shared recache. It drops the exercise's cache entry and the list for its current routine, and if the stored record had a routine identifier, the list for that old routine as well. It re-caches only on success, using cacheUntilRollback so a rolled-back transaction does not leave stale entries behind. I capture storedRoutine before applyServerChanges, because afterwards the stored instance already carries the new routine.

There are edge cases to keep in mind. A deleted routine's own exercises are not orphans under these rules, since they are not stored under a listed routine, so 7021 stays after 702 goes, as it always has. Column identifiers are made of exercise and position, so reading the columns of listed exercises covers every row the new columns could reuse. A column whose position is no longer listed, such as 7011_1, has to be removed with the rest.

The first test stores class 7 with routines 701–703 and holds routine 702 and exercise 7012. It then serves a detail that drops 702 and trims 701 to exercise 7011 with one column. A BEFORE UPDATE trigger on EssentialsClass makes the sync fail. The test pins the counts: three routines, six exercises, and the columns unchanged. It checks that the held records still exist and are still the RecordStore instances, and that no EssentialsRoutine notices went out. Then it drops the trigger, syncs again, and checks that 702, 7012 and 7011_1 are gone, that 7011_0 reads "Only", and that 7021 remains.

The second test caches 701's list, moves 701's exercises onto the end of 702, and syncs. It checks that 7011 now has routineIdentifier 702 and position 2, that createdAt and the live instance are unchanged, that 701's list is empty, and that 702 lists 7021, 7022, 7011 and 7012 in that order.